The 10-second allowance for a request to arrive is a compile-time constant buried in the server code. It should be tunable alongside the server's other timing values, such as the dead-peer setting passed to the connection setup, so it can be adjusted without editing this file.

Today kRequestSeconds is a constexpr of 10 seconds. ConnectionStream uses it both in beginRequest() and as the default for deadline_, which sets the request deadline. Each kRequestBytesPerSecond received buys one more second. Because the value is hard-wired, it cannot change without a rebuild, and it cannot be shortened in a test. The connection preparation step is also getting a value from the shared timings object (timings.deadPeer). So it makes sense to read the request allowance from that same object, as timings.requestSeconds, rather than keep a second, separate constant.

I drop kRequestSeconds from this file. The comment now names timings.requestSeconds with its 10 s default, so the two-minute reasoning for slow uploads still reads correctly. kRequestBytesPerSecond stays a constant here. Both places that set deadline_ wrap timings.requestSeconds in std::chrono::seconds, and the file has to include server/timings.h. I still need to check that timings defaults requestSeconds to 10, and that it is set up before any ConnectionStream is built.

A test should set a small requestSeconds and check that a slow-dripping client times out at about that point. It should also check that the extra second per kRequestBytesPerSecond still applies.